The same "catch every exception, log it, keep going" block is copied into several places: command dispatch, the background executor, the event-loop drain, child-process threads and the context-building thread. Each copy has its own catch clauses and log format. This behaviour should live in one place so the copies cannot drift apart.

Today Application::dispatch wraps m_invoke_handler in a try with two catch arms. One catches std::exception, prints "a command failed: %s" to stderr and rejects the responder with "the command failed: " plus what(). The other catches everything else, prints a plain "a command failed" and rejects with "the command failed". The executor worker, the main-thread drain, the detached child threads and the context-builder thread repeat the same two-arm shape. Only the label and the reaction differ. I'm moving the shape into one catch_all helper in a new platform header. It runs a callable and passes a char const* to a handler: what() for a std::exception, null otherwise. A report_failure function does the logging.

Passing a possibly null message keeps the split between known and unknown exceptions that every site needs. Here the reject text is built from why when it is set and falls back to the bare message when it is null. I still need to check that report_failure prints the same two forms to stderr as before. A test should pin both cases for dispatch: a std::runtime_error rejects with the prefixed message, and a thrown int rejects with plain "the command failed".